Every Qt benchmark binary carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already begun to drift in style. I want a single shared entry point so that each benchmark file holds only its benchmarks.

Right now this grid paint benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same block appears in at least four other benchmark files. One of them already checks getenv against nullptr where the others use negation. Nothing stops the copies from diverging further. I'll remove main from each file together with the QApplication and cstdlib includes that only main needed. I'll keep QImage and QPainter, since the benchmark body still uses them.

The shared main has to live somewhere every benchmark target links. That means the build files still need a look so that each target picks it up. It also has to keep the same behaviour: set the environment variable before the QApplication exists, leave a user's QT_QPA_PLATFORM untouched, and exit with 1 on unrecognized arguments. benchmark_main won't do, because it never creates a QApplication. A good check is that each binary still runs headless and still honours an explicit platform override.